When the advanced options window opens a device definition file that is malformed partway through, it should not give up on the whole file. It should show an error message naming the broken file, yet still offer the states that were read before the error. The user's existing selections for those states should remain valid and editable.

The test class already covers a missing file in missingFile: the state lists come out empty and "stateNormal == ON" is rejected as invalid. For a file that exists but is broken, I want to test the opposite. The parser should report the problem with a message box titled "Błąd odczytu pliku" and the text "Plik :/data/data/Broken_Test.xml zawiera błędy". It should still keep what it read before the error, so "Work mode - On line power", "Work mode - On battery" and "Message - Charging" stay available. Probably the loading code currently throws away partial results on a parse error, or never reports the error at all. That needs a look, and the test data needs a truncated Broken_Test.xml resource.

I register brokenFile as a slot and use LxTest::answerNextMessageBox with Ok so the modal box does not block the test. The test checks that the box was seen and checks its title and text. It then checks the eventStatesListIn contents and that the name "Mains" is kept. Finally it confirms that both the in and out editors are valid for the saved conditions stateNormal ON and messageCharging OFF.